The FFT and convolver inner loops are fixed at compile time as a single SIMD version built on two-lane pairs. On machines with wider vector units, the convolution cannot use a faster path. It should run the fastest version the machine supports, and every version must give bit-identical output so that results do not depend on the hardware.

Today the FFT's radix-4 quadruple pass lives as an inline function in the FFT's source file, hard-wired to double_pair loads. The convolver's spectral multiply-add and its head dot product are likewise compiled straight into their callers. Nothing lets a caller pick another build of those loops, so the wider units sit idle. I want these loops gathered behind one interface, ConvolverLoops. It is chosen once at startup by ConvolverLoops::best(), and each Convolver holds a reference to it. The Fft constructor takes the same object, with best() as the default, so existing callers keep compiling. Fft stores it as a pointer rather than a reference so the class stays assignable.

The main risk is bit-exactness. Every version has to keep each bin's sum in the same order and use the same butterfly operations, so the different versions probably should not contract multiplies and adds into fused operations. Convolver's head now calls loops.dot and relies on the taps being aligned, since the block is a multiple of 8. A test should run each available loop set on the same signal and kernel, and compare FFT and convolver outputs bit for bit against the scalar set, including odd bin counts and the smallest size.